A cut job can be read from JSON but not written back. A tool that builds or changes a job in code, such as the job generator or the benches, has no way to store it as a file that the reader accepts. The rows also lose where they came from. The order number, order row, order name, customer and product that the labels print cannot be given in a job file. I want a job to be written out as JSON and read back unchanged, label data included. Job files written before this must still read the same.

Today `readRow` takes only the required row fields: source, name, sizes, quantities, material and texture. `ReadCutJob` builds the whole job from those rows and the materials. Nothing goes the other way. The file already turns a finished run into JSON with `CutResultJson`, but the job itself has no writer. The row struct already has `OrderNumber`, `OrderRow`, `OrderName`, `Customer` and `Product`. The reader never fills them, so any job read from a file has empty labels.

On reading, I keep the five label fields optional, so older files stay valid. For `order` and `row` I look the value up and parse it only when it is present. I use `readLength` with the path joined to the key and the int maximum, 2147483647, as the bound. Since it is named "length", it probably also rejects zero and negative values, which suits numbers that only mean something when positive. The three text fields all go through `readText` when the key exists. Rather than repeat the same three lines, I loop over key and string-pointer pairs. Each one writes into the row it belongs to, and an absent key leaves that member empty.

On writing, I add a `CutJobJson` that mirrors the reader key for key. The sheet heights go out as a `sizes` array built from the four `Allow` flags, in the order 1000, 1250, 1500, 2000. Optional material data is written only when the reader would have seen it. The `sheet` object with length and width goes out only for `Standard()` materials. `trim` goes out when it is nonzero or the material is standard. `max_length` goes out when nonzero, and `thickness` when positive. That way a job written without sheet data reads back as a job without sheet data, and it does not gain zeros that the reader might reject or treat differently. I still need to check in the reader that a bank material given `trim` alone is accepted, because the writer now emits that case.

For rows, the source becomes "order" or "bank". The required fields are always written. The label fields are written only when set: the numbers when greater than zero, the texts when not empty. This keeps the written form in step with what the reader accepts. A zero order number is never written, so the reader never sees one. `texture_all`, `materials` and `rows` make up the top-level object.

The function returns a `QJsonObject` rather than bytes, matching `CutResultJson`. Callers can wrap it in a `QJsonDocument` themselves. The declaration still has to go into the header next to `ReadCutJob`. `<utility>` is needed for `std::pair`. Callers that want to save jobs, probably the generator and the bench tools, can then use it. I should look at whether the job generator is meant to dump its jobs this way.

A test should pin down the round trip: build a job with bank and standard materials, trims, a max length, a thickness, every allowed height combination, rows from both sources, and label data partly set and partly empty. Write it, serialize it, read it back with `ReadCutJob`, and compare field by field. A second case should feed an old-style file with no label keys and confirm the labels come back empty and zero. A third should give a bad `order` value, such as a string or zero, and check that the error names the path with "order".